Two spots in the database test file do not follow the layout used across the rest of the code. One is the "statements: delete all" row in storeWhoseTransactionCannotBeginChangesNothing_data. The other is the long "everything" query string in storeWhoseTransactionCannotBeginChangesNothing. They should be reflowed to match, without changing what the tests do, so that formatting checks and later edits do not keep surfacing them as noise.

Today the "delete all" row wraps its lambda body over three lines, while a body this short fits the house layout on one line. That layout puts the lambda on the line after the opening of StoreChange. The `everything` QStringLiteral is also aligned under the opening parenthesis, which pushes its first line past the width the project keeps to. The fix is to break after the `=` and indent the literal's continuation under it. This is the same style being applied in other files right now, such as the ternary in the export writer's error path and the refused(...) calls joined onto one line in the export place check. This is whitespace only.

The row name, the captured connections, the call to statements::removeEverything(main), and the query text must all stay exactly as they are. The only real risk is the string. The two adjacent literals have to concatenate to the same SQL, including the leading space before "union all select 'h'". I will check that nothing inside the literal changes. No new test is needed: the existing data rows and the before/after row comparison already pin the behaviour, and they should pass unchanged.